The least relative error the integrator accepts is computed in two places: the integrator raises RELERR to it, and the --relerr option check rejects values below it. Each place spells out the formula separately. They should share one definition so they cannot drift apart and let a --relerr through that the integrator silently raises.

Right now the integrator works out RER as Machine().EPS * 2.0L + REMINV. If RELERR is below that, it raises RELERR to RER and sets IFLAG to 3. The option parser does the same sum by hand, with kRunRelerrFloor in place of REMINV, so it can reject a --relerr that would end every trajectory where it started. Both copies match today only by coincidence. If someone edits the integrator's floor and not the parser, the check stops meaning what its comment says. I'll put a small inline function next to Machine() that takes the floor and returns the least accepted RELERR, then call it from both places.

Once the integrator no longer needs its local EPS, I'll drop it. U26 still comes from Machine(). The behaviour should not change. A test should pin down that a --relerr just below the returned value is rejected, and that the integrator sets IFLAG 3 for exactly the same bound.